The builtin-value check exposes a three-way result, Foreign, Tree or Cyclic, that the only caller reduces to a yes or no. The caller only needs to know whether the value is all builtins and, if it is, have its cycles filled in. The interface should say exactly that, so there is less to keep in step.

Right now `builtin_shape` returns a `ValueShape`. It short-circuits scalars to Tree, maps `builtin_or_shared` to Foreign or Tree, and only for Shared runs `find_cycles`, whose bool result picks Cyclic over Tree. `WalkMemo::builtin_value` only compares the result with Foreign, so the Tree/Cyclic split is unused. Whether cycles exist already shows in `cycles_.of`, which `WalkMemo::own` checks. I'll drop the enum and replace it with an overload of `holds_only_builtins` that takes `CycleComponents&`. It runs `find_cycles` only on Shared, since only a container met twice can hold itself. `find_cycles` then returns void.

In `own`, the levels resize can move below the empty-cycles early return, so acyclic values never grow `levels_`. Tests should cover four cases: a scalar, a builtin tree with shared but acyclic items (true, no components), a self-holding list (true, components filled), and a foreign object inside a container (false).